The save dialog always opens wherever the system chooses and with an empty name field. Callers that already know a sensible folder and file name, for example when re-saving an existing document, cannot suggest them. I want a way to offer a starting folder and name for a single run, so users do not have to navigate and retype.

Right now Execute builds a GtkFileChooserNative with no title and sets only the filters and the modal flag. It never sets a folder or a current name, so every run starts from what the system picks. The settings struct has nothing to carry a suggestion. I'll add a public Propose(folder, name) method that stores both strings. Execute will apply them when they are non-empty, the folder through a GFile that it unrefs afterwards, and then clear them. A suggestion is often tied to one document, so I want it to hold for a single run only. A persistent property would leak into later saves of unrelated files and make the "system's own" behaviour harder to get back.

Edge cases: either value may be empty, and an empty value leaves that part alone. The values are cleared before the dialog runs, so a cancelled run forgets them too. The header comments need updating to match. A test should check that a proposal applies once and that the following Execute starts without it.